Once a mission is accepted, its entry in the clipboard mission list shows text fixed at the moment it was sent. It never tells the player how many days remain before the deadline. The entry should show the whole days left, as "Days left: N", and the number should count down as game time passes. The player could then see at a glance how urgent each mission is without opening it. The story part of the mission text, the part that names the planets, should stay as it is.

Today a quest's description is only its story, and the clipboard entry built from it carries no sense of time. The player is sent the mission list through `_root.guiManager.updateClipboardMissions`. Each entry is an array whose element 0 is the quest's unique Lua script id and whose element 3 is the text. Nothing in that text depends on `getRemainingTimeToEvent()`. A deadline that is about to pass looks the same as one weeks away.

What I want is a countdown line, "Days left: N", appended below the story, with N being the whole number of days remaining. The list also has to be sent again when that number changes, not only when the quest changes state. If it were only re-sent on state changes, the number would freeze at the value shown at acceptance. The text and its re-sending live in code outside this test file, probably the quest description building and whatever pushes the clipboard update each frame. Those still need a careful look so the refresh happens on a change of day rather than on every frame.

Putting the countdown into the description has a knock-on effect on the test `QuestsLeftAndResumedKeepTheirPlanetsAndTheirEnem...`. It saves the descriptions before leaving the system and compares them after coming back. Time passes during that trip, so the days-left line may differ and the full-description comparison becomes wrong. The intent of that check is that the planets named in the story survive being picked again under new ids. So I compare only the part before the first newline, which is the story, through a small lambda. The separate check for "RequirementIDNotFound!" still runs on the whole description, which is fine.

The existing chapter test already digs through `mMovie->GetInvokes()` for the last `updateClipboardMissions` call and pulls out one quest's text. The new test needs exactly the same lookup. Rather than copy the loop, I lift it into a fixture helper, `missionListText`, that takes a `Base::Quest` and returns the entry text from the most recent invoke. It returns an empty string if the quest was not listed there. The chapter test then collapses to one call.

The new test accepts the malt delivery with three cargo holds added. It reads the whole days left by truncating `getRemainingTimeToEvent()` and asserts that there are at least 2. That keeps `days - 1` meaningful and stops the run from hitting the deadline before the countdown has moved. It checks that the listed text contains "Days left: " plus that number. Then it switches speed on through the `SetSpeed` external call and runs frames, up to 20000. It stops once the remaining time drops below `days - 1`, at which point truncation gives `days - 2`. It then expects the list to show the decremented figure.

That pins down both halves of the requirement: the countdown appears at acceptance, and the list is actually re-sent as days pass. If the wording of the line or the rounding rule changes, this test will say so. The failure messages print the listed text so a mismatch is easy to read.